Several storage tests fork a child process, let it report its progress over a pipe, kill it at a chosen moment and then inspect the files it left behind. Each of these tests writes out the same pipe, fork, close, read, kill and waitpid code by hand. That code is easy to get subtly wrong: an exception can escape the child, or the exit status can be misread. The repair test's kill-during-repair case should express only what it means, so that the whole suite shares one behaviour for starting, hearing from, killing and reaping such a child.

Today the kill-during-repair test opens a pipe, forks, and in the child closes the read end. It opens the session and table, writes "r", rebuilds the damaged index through RecordsWith and writes "d". It then appends forever, writing "a" after each append. The body is wrapped in a catch-all and ends with _exit(1). The parent closes the write end and reads 'r'. On the first attempt it times the read of 'd' to learn how long a repair takes; on later attempts it sleeps for a drawn delay. It then sends SIGKILL, waits with waitpid, asserts WIFSIGNALED, drains the remaining bytes to learn whether the repair finished and how many appends landed, and closes the pipe. Other tests repeat this almost word for word, so I want it in one shared place that the tests include.

The shared child takes a callable that receives a reporter and returns an exit code. The wrapper should own the pipe, the fork, turning an escaping exception into an exit, and the _exit, so the catch-all and _exit(1) disappear from this test. The lambda returns 1 after its endless loop purely for form. The parent side needs Next() to read one byte, Kill() to send SIGKILL and reap the child, Killed() to tell whether it died by a signal, and Rest() to return everything left in the pipe after the kill. That last one must return bytes written before the kill even though the child is gone, because the draining loop depends on it.

One thing gets tighter. The old code read the first byte and only checked that a byte arrived. On attempt 0 it likewise only checked that a second byte arrived. Now I assert that they are 'r' and 'd'. That matches what the child writes, and it catches a child that reports something unexpected. The rest of the logic is unchanged: repaired starts true on attempt 0, 'd' marks a finished repair, appended counts 'a', and inRepair counts the kills that landed mid-repair.

The other tests moving over need more from the wrapper. The transaction test needs Wait(), ExitCode() (negative when the child did not exit normally) and Status() for a readable message. Tests whose children start threads need a flag saying whether fork beside threads is workable here; it replaces the ThreadSanitizer constant that the legal-texts test defines locally, and the new dictionary test needs Ended() for its busy waits. The system headers for signals, wait and unistd can then go from this file. What the test must still show is that every kill point leaves a sound file and that no acknowledged append is lost.